The application menu can only run page hooks and quit. Items that should act on the window (such as maximise/restore) or open browser pages, check for updates, or restart have nowhere to go. Switching the interface language rebuilds the menu into the existing bar, which is fragile, and the startup check that a menu exists can never fail. I want one menu component that builds the whole bar in Vietnamese or English, replaces the old bar on each language switch, and carries out every item. It should also be covered by a test that exercises a real page.

Right now the menu comes from a free function, buildMenuBar, which takes the window's QMenuBar, a language flag, a runInPage callback that evaluates a guarded script, and a quit callback. In main, rebuildMenu calls it on window.menuBar(), and that same lambda is handed to CommandServices as setMenuLanguage. Because the function only gets those two callbacks, a menu item can touch the page or quit and nothing else. Whether a second call fully clears the first bar's contents depends on what the builder does internally, which I still need to check. The startup guard `if (!window.menuBar())` is a no-op, because QMainWindow::menuBar() creates a bar when none exists.

Adding more callback parameters to buildMenuBar would keep growing an unwieldy signature. Instead I'm turning it into a MenuController QObject. It holds a QPointer to the window, the PageReplies, the AppState and a Services struct (openUrl, startUpdateCheck, restart, quit, siteBase, version). rebuild(english) builds a fresh bar and installs it, so the old one is discarded rather than edited in place. choose(id) carries out an item by its id. main already has openUrl, restart and startUpdateCheck as services for commands, so I'll pull them out as named lambdas and share them between the menu and CommandServices. setMenuLanguage then just forwards to menus.rebuild. The startup guard becomes a real check that the bar has seven top-level actions.

Some edge cases need care. Calling a page hook the page doesn't define must do nothing, and the guarded script is what ensures that. Maximize should toggle: maximise when normal, restore when already maximised. When the bar is replaced, the window should still end up with exactly one QMenuBar child, not a leak of stale bars. Actions need stable object names (help_keys, rate_3, zoom_in, win_max) so they can be found regardless of language. The rating items should carry no shortcut, probably so digit keys are not taken from the page. The keyboard-help item gets Ctrl+/.

The test loads a small page that defines setRating to write the title, then builds the controller with stub services and a quit counter. It checks the English top-level titles in order (Norvan, File, Edit, Image, View, Window, Help), the help_keys and rate_3 shortcuts, and that after rebuild(false) the second title is "Tệp" and only one QMenuBar remains. It then triggers rate_3 and waits for the title "rated 3", triggers zoom_in with no hook to confirm nothing breaks, and triggers win_max twice, waiting for maximised and then not maximised. A small event-loop polling helper with a timeout keeps these asynchronous waits bounded.